Some constants in the failure-injection code and the fake JNI slot table use Google-style "k" prefixes, such as kFailureTexts, kLastKind and kReservedSlots. Most of the code probably uses plain snake_case for names, so these stand out. Rename them to match the project's naming style so the codebase reads consistently. Behaviour, messages and compile-time checks must stay exactly as they are.

In the failure-injection file, an anonymous-namespace table of C strings holds the human-readable name for each failure kind. It is indexed by kind, and a separate constant marks the last valid kind, set to STANDIN_FAIL_BLOCK_SIGNALS_THEN_THROW. A static_assert ties the table's size to that last kind plus one. failure_available uses the last-kind constant as the upper bound. failure_text uses both the bound and the table, and falls back to "?" outside the range, with STANDIN_FAIL_OVERRUN handled separately. Only the spelling of these names differs from the rest of the file, which already uses snake_case such as g_overrun_bytes and null_dereference. So this is purely a rename to failure_texts and last_kind. The logic stays untouched: the bounds are still kind >= STANDIN_FAIL_NONE and kind <= last_kind for availability, and kind > STANDIN_FAIL_NONE for text lookup.

The same rename applies to kReservedSlots in the JNI slot list header, which becomes reserved_slots. Its static_assert against sizeof(JNINativeInterface_) needs updating with it. Both names are internal: one sits in an anonymous namespace and the other is an inline constexpr in a header. Still, I need to search the project for any other uses of the old spellings. No new test is needed. A clean build is the real check, because both static_asserts must still compile and pass, and the existing failure-text tests should keep producing the same strings.